When testing a connection to a database server or inspecting what a server database holds, a failure today shows "数据库出错!" with whatever text the driver or server returned. That raw text is often in English or is technical, and for a failed login it repeats the server's message as is. Users should instead see, in words, why the connection could not be made or what could not be read. A lost connection should still say so plainly. The engine's own reason should still be kept somewhere for troubleshooting, in the log, and not shown on screen.

Right now `onServer` opens its own QPSQL connection, and when `db.open()` fails it returns `makeError("数据库出错!", db.lastError().text())`. The lambdas in `testConnection` and `inspectDatabase` do the same when a query fails. `inspectDatabase` even has a local `failed` helper that does nothing except wrap `q.lastError().text()`. So every failure here puts the driver's raw reason in front of the user. The database layer elsewhere is moving to wording failures and logging the engine text, and this file should follow it.

For the connection step, the database layer is getting `serverConnectFailure`. It takes the data source and the QSqlError and reports, in words, what happened: the server is out of reach or not taking connections, a restore's door is closed, there is no such database, or the login was turned away. I will call it in `onServer` with `server` and `db.lastError()` rather than classify the errors again in this file. I also have to update the comment above `onServer`, because it still says the user gets the server's message.

Queries that fail on a connection that did open need a small local helper, `readFailure`, in the anonymous namespace. It runs `statementError(q.lastQuery(), q.lastError())` to get the kind and the worded message. It logs the message and the detail with `qWarning().noquote()`, which means adding the QDebug include. It then returns "数据库出错!" with one of two texts. If the kind is Disconnected, the detail is `statementError`'s own lost-connection words. Otherwise it is a general "无法读取数据库服务器上的数据". I considered passing `statementError`'s message on as it is. But that message has ": " and the driver's reason appended, and that reason is exactly what should stay out of the UI. A general read-failure sentence is enough for these few catalogue queries. I keep the kind on the returned error so callers can still tell a lost connection from other failures.

There is one edge case in `inspectDatabase`. The version read fails when either `exec` or `next()` fails. If `next()` comes back empty after a successful exec, `q.lastError()` is probably empty. `statementError` then likely gives some non-Disconnected kind, so the user sees the general read sentence, and that is acceptable. The places that return a result without an error, such as no user tables, no schema table, or version ≤ 0, stay as they are.

For tests, a wrong password or an unreachable host passed to `testConnection` should produce the worded connection message and not the server's raw text. A query that fails on an open connection should give the general read sentence, and its detail should contain no driver text. A connection dropped partway should keep the Disconnected kind and its words.